Several source files, this header among them, do not match the project's formatter style. Some lines run past the column limit, and includes and wrapping are arranged by hand. Running the formatter over the tree should leave every file unchanged, so formatting noise stays out of real changes.

In this header, two declarations of the `SingleInstance` class exceed the column limit. The constructor declaration, with its defaulted `folder = privateRuntimeFolder()` parameter, is one of them. The other is the `anotherStarted()` signal with its trailing comment. The other files have the same kind of drift: includes out of the formatter's order, long wrapped expressions, and one-line if/else bodies. None of this is a behaviour problem.

I take the formatter's output exactly as it comes. For the signal, that puts `void` on a line of its own, which looks odd. Moving the comment above the declaration would read better. But that is a hand edit, and a purely mechanical pass is easier to review and to reproduce. No declaration, default argument or signal changes. moc should still find the signal after the line break, so the build has to be checked. The real test is that the formatter, run again over the whole tree, reports no differences.